The program icon (the alarm horn with sound waves) can only be obtained as a ready-made icon holding four fixed sizes, 16 to 64 pixels. Anything that needs the artwork another way has no way to get it without copying the drawing code: a single image at a chosen size, a larger rendering, or drawing straight onto an existing surface. The icon should be available as a plain image at any requested pixel size and as drawing that any painter can use, while the window icon looks exactly as it does today.

Today `ProgramIcon` loops over the sizes 16, 32, 48 and 64. For each one it makes a `BlankImage`, opens a `QPainter` on it, turns on antialiasing and scales by size / 64.0. Then it draws the slate driver box, the orange horn path with its dark outline and the two arcs for the sound waves, ends the painter and adds the pixmap to the `QIcon`. All of the artwork sits inside that loop, so the only thing that comes out is the finished multi-size icon. The 64 is a bare number in the scale factor, and nothing outside says that the drawing coordinates live in a 64-unit box.

I will split this into three layers. `PaintProgramIcon(QPainter&)` holds just the drawing, in a box of `kProgramIconUnits` (64) square. `DrawProgramIcon(int size)` makes a blank size × size image, scales the painter by size / kProgramIconUnits and paints. `ProgramIcon` then just loops over the same four sizes and adds each image. The code suggests two cheaper routes. One is to render once at 64 and scale the `QImage`; the other is to ask the existing `QIcon` for a pixmap at some size. Both resample a bitmap, which blurs the thin outline at small sizes and can't give a sharp result above 64. Painting the vectors at the target scale keeps every size crisp, and exposing the painter-level function lets a caller draw onto any paint device with its own transform.

The header needs the constant, the two new declarations and a forward declaration of `QPainter`, so that users of the header don't have to pull in the full painter header. The comment should say that callers scale the painter for sizes other than 64 units. `PaintProgramIcon` leaves the painter's render hint, pen and brush changed, so a caller who draws more afterwards may want to save and restore around it. I'll mention that in the comment or wrap it myself. In `DrawProgramIcon` the painter now ends when it goes out of scope instead of through an explicit `end()`. That should be fine for the returned image, but I'll look at it again. What `BlankImage` does with a zero or negative size also needs a look before I promise anything for such sizes.

A test should check that `DrawProgramIcon(n)` returns an n × n image for a few sizes, including one above 64, and that it has both transparent and opaque pixels. It should also check that `ProgramIcon()` still reports exactly the sizes 16, 32, 48 and 64. Comparing `DrawProgramIcon(64)` against a direct unscaled call to `PaintProgramIcon` on a blank 64-pixel image would confirm that the scaling is the identity at the native size.